When the comb voice's sweep limits (MIN and MAX) are automated, computeDelays falls back to the plain per-sample scalar power for every delay. The vector path only helps while the limits hold still, so automating them makes the voice noticeably more expensive. Delays under moving limits should get the same vectorised speed-up. They must stay bit-for-bit identical to delayForOscillator, and the equivalence test should cover limits that never settle.

Right now computeDelays checks rangeIsConstant. When the range is not constant, it loops over every sample calling delayForOscillator with that sample's chunk.ratio and chunk.minimum. Only the constant case goes through SimdMath::approximateDelays, with a single log2 ratio and scale taken from the chunk's first sample and a cap of delayLength - 1. Automating MIN or MAX therefore costs a power per sample. The vector formula itself does not depend on the limits being fixed. It only needs -log2(ratio) and sampleRate/minimum, so I can precompute those per sample into chunk arrays. For that I add a sweep-factors routine, vectorised too, plus a DelaySweep descriptor that holds the exponent and scale pointers, the constant flag and the maximum delay. processChunk fills the factors once for both channels, computing only one entry while the range is constant. approximateDelays then reads either entry 0 or entry i. When the wide kernel hands over to the baseline, the pointers have to advance by `done`, but only in the non-constant case. Undecided lanes still fall back to delayForOscillator, now with each sample's own ratio and minimum rather than the first sample's.

To test this, I add a scenario to the equivalence test in which minHz and maxHz are modulated by sines on every block, so the limits never settle. It uses an odd block size (331) so chunks and vector tails misalign. MIN must stay above the 20 Hz the delay line was sized for, and the playback has to run from block 0. The existing bit-for-bit comparison against the plain per-sample voice then pins down exactness.